Every query of the simulated instrument's DUT stats the settings file first. A single model answer, such as a tune read-back or a channel beat, asks the DUT several things, so when firmware polls in a loop those stats cost more than the answer itself. A single answer should compare the file once and still see a rewrite at the next answer.

Today each public query on Dut goes through refreshLocked, which resolves the path on first use, stats it, and rereads the file when the modification time, size or inode differ from the stamp held. Correctness needs that, but sim_channelBeat and Alg3BoardModel::tuneCode each make several queries per answer, so one answer costs several stats. I don't want to cache by time or drop the check, because a rewrite must still be picked up promptly. Instead I'll add a scope object that callers open around one answer. The outermost one, counted with a thread_local depth, runs the compare under the mutex. While any scope is open, refreshLocked skips the stat for this thread. Nesting only bumps the depth. The skip applies only to sim_dut(), so other Dut instances keep comparing on every query. The header comment has to describe this too.

A test should load a file, open a reading, rewrite the file, and check that the held DUT still answers with the old value, also inside a nested reading. A separate Dut must see the new value at once. The first query after the scope closes should see the rewrite.